Start-up with a large game collection is slow: the window waits while every thumbnail is decoded one after another on the same thread that reads the catalogue rows and fills the list. The outcome should stay exactly as it is today. Each titled game is listed in id order, and one whose picture cannot be read or decoded shows white. The splash advances once per row. A single notice names every game that cannot be shown properly, in list order. Only the wait before the window opens should get shorter, and it matters most for collections of thousands of games.

Today LoadGameList walks the query and, for each titled row, reads the pic field. It hands the bytes to one ThumbnailDecoder through Check, which decodes every scanline into a single reused line buffer just to learn whether the picture would decode. A read or decode failure goes straight into FLoadProblems, clears the picture and records has_thumbnail as false. Untitled rows also go into FLoadProblems as they are met, so the notice comes out in row order for free. The cost is that reading rows, building the list and decoding all happen in sequence on one thread.

I want decoding to overlap with the rest of the loop. I will add a ThumbnailChecker that is sized to query.RecordCount() and to the image list size, and that checks pictures on its own thread while the main thread keeps reading rows and adding items. The image list already keeps the compressed bytes, so nothing needs the decoded pixels. For the same reason Check can stop writing rows anywhere: a null target lets libjpeg decode each line and leave it in its own buffer. I considered farming out whole rows or the list building, but the query and the widgets belong to the main thread. Decoding is the part that can be separated cleanly.

Moving to a second thread means errors arrive only after Finish, so ordering has to be rebuilt. A read failure in the try block must still take a slot, or the checker's indices would drift from FGames, so it goes through AddFailed with its reason kept as is. Each game is added with has_thumbnail true and corrected once Finish returns. Untitled rows and thumbnail problems are collected together with their row index and then stable-sorted, so the single notice keeps the order it has now. The message text "缩略图无法显示（%1）" stays the same. Since the checker takes its own copy of the bytes, I keep pic intact and pass it to AddMasked without moving it.

Edge cases live mostly in the checker. The record count is an upper bound, and fewer rows may arrive, including none. If start-up is cut short by an exception, the destructor must end the thread without waiting for pictures that never come. Adding past capacity should throw a logic_error rather than write out of bounds. If the worker cannot even build a decoder, Finish should check the remaining pictures on the caller's thread, so the outcome does not depend on which thread did the work.

Tests should pin this down from both sides. A checker test mixes good, empty, truncated, odd-format and handed-over failures over many pictures. It compares each result in order against what Check itself reports, and a second checker test covers ending without Finish and the overflow throw. A start-up test stores a few thousand games out of id order, with broken thumbnails at the start, middle and end and an untitled row among them. It checks id-ordered listing, a full splash, and one notice naming each problem game in list order.